The reader decides how each run in a result file ended and what the help desk is told. It also judges item 5, the smart card service line, and gives a hint for it. Neither behaviour is covered case by case today. A failure can be written with the console's line number or the file's. A file can stop at its start line. A run can be followed straight away by the next run. Each of these leads to a different message for the desk. I want every way a run ends, and every smart card state, pinned by tests, so that the desk's wording cannot drift unnoticed.

Today `readRuns` splits a file into runs, and each run reports an `end()`: `Complete`, `Cut`, `Interrupted`, `ItemsMissing` or `Failure`. `howItEnded` turns that end into the sentence the desk reads, and `needsAttention` flags the run. Item 5 goes through `judgeItem`, which gives a `Verdict` of `Ok`, `Action` or `Unread`, and `hint(5, …)` gives the advice that goes with it. The existing tests in this file cover particular scenarios, such as a later tools run reading as complete. Nothing walks through the whole set of endings or the whole set of service states, so an edit to one message or one mapping could slip through.

I'll write two table-driven tests. Each row of the run-ending table names its case, each smart-card row is traced by its line, and `SCOPED_TRACE` reports that when a row fails. I prefer this to one test per scenario because the tables show at a glance which endings and which states exist. Adding a case then means adding one line. For every run ending I'll also check that `needsAttention` equals `end != RunEnd::Complete`, so that flag stays tied to the ending rather than being tested on its own.

The cases come from fixtures I already have. The ready report and its console copy (`stdout.txt`) must both read as complete. The ready report with its final separator stripped is `Cut` after item 41. The same stripped report followed by a full report is `Interrupted`, and the desk is told to let the next run finish. A console copy cut just before "31．" is `Cut` after item 30. The start line alone is cut "right after the start". Dropping item 20 with `withoutLine` while the closing separator remains gives `ItemsMissing`, with the note that the file may have been edited. For the separator case I need a small helper that erases everything from the last separator onward.

The failure rows are the subtle part. The registry-failure line ends in "main" plus a number, and that number differs by one between the console and the file. Both 344 and 345 must map to the last-logon message, 362 and 363 to the profile-list message, and 725 and 726 to the account-name message. The account-name message also says the run got past item 30, so for those rows I build the text from the `sam-user-missing` fixture up to its failure line. An unknown number such as 999 should still be reported as a `Failure`, but with the generic "run it again" text. One last-logon row has a separator after the failure line, which checks that a trailing separator does not turn a failure into a complete run.

For the smart card test I'll build each line from the fixed item 5 label and pass it through `utf8ToCp932` first, as a real file would be encoded. States 1, 3, 6 and 7 ask the desk to start the service and set it to automatic. States 2 and 5 ask them to wait and run OrvexEnv again. State 4 is `Ok` with an empty hint. State 8, state -1, and the "情報を取得できませんでした" form are `Unread`; states 8 and -1 share one wording and the last form has its own. A line whose text says running but whose code is 44 has to be `Unread`, with the hint that the line is not in the form OrvexEnv writes.

These tests only exercise existing behaviour, so the reader itself should not need to change. If a row disagrees with the current output, I'll have to look at whether the message or the mapping is what's wrong before I adjust either one.